`halvern decode` can only replay a plain serial capture. Two kinds of input cannot be replayed. The first is bytes read through the meter's USB bridge, which `halvern log` can now capture. The second is reports from the HID cable. Feeding these through the serial path gives different frames from what the window's link would cut, so problems seen on those connections cannot be reproduced or traced offline. Decode should accept `--link serial|usb-bridge|hid`, with serial as the default. It should assemble the input exactly as that link does, with the same trace output and recorded table. Malformed HID input should produce a clear error.

Today `runDecodeCommand` reads the input in chunks of up to 64 KiB with `fread`. It hands each non-empty chunk straight to `pipeline.receive`, so every input is treated as a serial stream. `parseOptions` knows `--trace`, `--no-repeat`, the separator, the record limit and `--save`. There is nothing that names the link the bytes came from. `halvern log` is gaining `--usb-bridge` and `--capture FILE`, and its help already promises a replay with `decode --link serial|usb-bridge FILE`. Decode has to keep that promise. The HID cable's report handling has also moved into its own `HidReportCollector`, and offline replay can reach that too.

I parse `--link` with the existing `value()` helper and accept exactly "serial", "usb-bridge" and "hid". Anything else gets a message naming the bad value, and parsing fails. I keep two flags, `usbBridge` and `hidLink`, rather than an enum. Only two branches differ from the default, and serial leaves both false, which keeps the current behaviour untouched. The usage text gains the option and a short description of each input format.

For the bridge I could just pass the chunks to `pipeline.receive`. But the bridge link assembles frames through `UsbFrameAssembler`, which takes bytes one at a time as its reads delivered them. Going through the serial path would probably cut frames differently from the window. So I feed every byte to `usbAssembler.byteRead`. The assembler's flushes are triggered by pauses between reads. A file replay has no pauses, so a flush would find nothing pending, and I leave them out. I say so in a comment so nobody adds them back expecting a difference. When a read returns zero bytes, the per-byte loop simply does nothing, so the old `n > 0` guard is only needed on the serial branch.

HID input is not a byte stream at all. It is a sequence of reports, so I read it as text lines through `HidReportLineReader`. Each line is a report ID, then the payload bytes, each as two upper-case hex digits separated by single blanks. Blank lines and lines starting with `#` are skipped. Every report goes to `collector.HidReportData(reportId, payload, size)`, the same handler the window's link uses. If the reader stops with `Error`, I print the reader's message prefixed by the input name, or "standard input". I close the file if it is not stdin and return 1. Otherwise HID input ends when `next()` returns something other than `Report`. The byte-reading loop becomes `while (!options.hidLink)`, so HID skips it. Both paths then fall through to the code that follows the read loop, which presumably writes or saves the table and should stay shared; I still need to check that.

With `--trace`, the `TraceWriter` has to hear cut frames whichever path cut them. I register it as listener on the pipeline, the USB assembler and the HID collector. The assembler is constructed unconditionally and stays idle for the serial and HID links, which costs nothing. I also need to check that the `byteRead` and `setListener` signatures match how I use them.

Tests should pin down three things. A usb-bridge capture replayed by decode must give the same rows and trace lines as a live `log --usb-bridge` run. HID report lines must reproduce the frames the collector unit tests expect. A malformed HID line, such as lower-case hex or a double blank, must produce the reader's error and exit status 1. An unknown `--link` value must be rejected, and the default with no `--link` must still behave exactly like serial.